Three test files each carry their own "snapshot every file under a folder" helper, and the copies disagree. One keys files by absolute path, one by relative path, one also records symlinks, and one skips system files. A check that "nothing on disk changed" therefore means slightly different things in different tests. The macro-library and interrupted-write tests should both use one common folder snapshot, so the "folder left untouched" comparisons are consistent and catch the same kinds of change everywhere.

In the macro-library test, `snapshot` walks the root with `QDir::Files | QDir::Hidden | QDir::System` and keys each entry by its absolute path, reading it through `readFile`. The interrupted-write test has a near copy that drops `QDir::System` and keys by path relative to the root. A third helper, `snapshotFolder`, already exists next to the program-running code. It lists all entries, including hidden and system ones, keys them with `QDir::relativeFilePath`, and records a symlink as "-> target" instead of following it. That one is the most thorough, so I'll keep it as the single version rather than promoting either local copy.

I'll move `snapshotFolder` into the shared settings-folder test helper, which brings its `QDirIterator` include, and declare it in settings_folder.h. The program-running helper source loses it, and whatever used it there probably already includes, or needs to include, the settings-folder header; that still needs a look. Both unit tests then drop their local `snapshot` and `QDirIterator` include and call `snapshotFolder`. The build has to link the shared helper into both tests, which I should confirm.

There are behavioural edge cases. The macro test guards against names that try to leave the folder. With the shared helper, a symlink planted there now shows up by its target, including one pointing at a directory, where a plain file walk would miss it or read through it. Empty directories still don't appear in either version. The Trickle case in the interrupted-write test compares snapshots with `!=`, so relative keys must still reveal a new or changed file. The existing `QCOMPARE` against `before` should pin these down unchanged.